The tests for the command-line model option only check internals: that each name from the model-name list maps to some set of option buttons, and how the DMU list and window arguments are parsed. None of them shows that a model name a user types, as composed from the README's codes, actually runs in batch mode and saves its table. I want a test that builds every name the README documents, checks that the program knows exactly those names, and runs each one on a small data file to confirm its table is written under the expected caption.

Today this file tests parsing helpers directly. `parseDmuList` is checked for merging numbers and ranges in DMU order and for refusing pieces outside the data set. `parseWindow` is checked for the periods:width form. `allModelNames` is checked for its count of 4·4·3+2 and for having no duplicates, and `buttonsForModelName` for mapping every listed name to buttons, refusing a few malformed ones, and giving one exact button list for NIR_MAXAV_OUT. All of this is one step removed from what a user sees. A name could map to buttons and the batch run could still reject it, fail while computing, or save the table under a caption that does not end in the name.

I will anchor the test on the README's rule rather than on the program's own list. I build the documented set independently: CRS, VRS, NDR or NIR, then RAD, ADD, MAXAV or MINAV, then IN, OUT or NON, plus the two FDH names FDH_RAD_IN and FDH_RAD_OUT. I compare it as a set with `allModelNames`, and compare sizes as well, so a duplicate in the program's list still fails. Deriving the expectation from the program's own list would only check the list against itself.

Next, each documented name has to run end to end through `runBatch`. I use a fixture data file, cli/four.txt under `ZELVAR_FIXTURES`, and a scratch output folder from the shared test support header (`ScratchFolder`, `fileText`). For every name I set `options.model`, expect `BatchCompleted`, and read four.txt_<name>.txt from the scratch folder. I check that its first five characters are a space, a tab and "DMU", which is the header of a saved results table. I stream `err` into the failure message so a refused or failed model explains itself. To write the file name into the test I still need to confirm, by looking at how the batch run names its output, that the pattern is data-file name, underscore, model name, ".txt".

The refusal side drops out of this file: the malformed names and the out-of-range DMU lists. The new comment sends readers to the refused-model-* cases, and I still need to check that those cases cover refused names, and probably the DMU-list and window errors too. Otherwise removing the parse tests loses coverage. The exact button list for NIR_MAXAV_OUT is also no longer checked here. Running the model shows the name is accepted, not which buttons it sets, so I should see whether another test compares results per model.

Other changes go with this. The file moves into `zelvar::test` and includes `cli/BatchRun.h` for `runBatch` and `BatchOptions`, plus `<sstream>` for the output streams. The support header has to exist and be visible to this test target, and `ZELVAR_FIXTURES` has to be defined for it as it already is for the app tests. With fifty models running on one small file the test should still be quick, but four.txt must be a data set that every orientation and returns-to-scale option, FDH included, can solve without error.